The import-deletions and import-contracts subcommands each carry their own identical copy of the routine that reads a whole document from a file, or from standard input when the name is "-". Reading an input document should live in one shared place so every import subcommand behaves the same and fixes apply everywhere.

Today this file defines its own `ReadDocument`, and the contracts import file has a word-for-word copy. The function treats "-" as standard input and slurps it through `istreambuf_iterator`. Otherwise it opens the file in binary mode, returns false if the open fails, and copies the stream buffer into the output string. Two copies can drift apart. Also, if both are ordinary external functions in the same namespace and linked into one tool binary, they probably collide at link time. Making one of them static would silence that but keep the duplication.

So I am moving the routine into a shared DocumentInput header and implementation under the tool's directory, and including it in both import subcommands. I am keeping the signature so `RunImportDeletions` and `RunImportContracts` call it unchanged. The includes for fstream, sstream and iostream that only served this helper probably need a look, and so does the build list, which must pick up the new source. A test should pin down three things: "-" reads all of stdin, a missing file returns false, and binary content comes through intact.